When an incoming spurt plays its last sample, the scheduler does not notice until its next idle cycle, so the playout stays open and the endpoint stays taken until that timer fires. With a long idle period, a new spurt from another talker cannot get the endpoint for that whole time. The scheduler should instead free the playout and the endpoint as soon as a spurt runs out, regardless of the idle period, and a test should hold this behaviour in place.

As I understand it, the scheduler frees a finished incoming spurt's playout and endpoint only when its worker runs a cycle. Without an explicit wake-up, that cycle probably comes only from the idle timer. The spurt reaches SPS_NO_MORE once it is played out, but nothing seems to tell the scheduler right then. The fix is to have the run-out wake the worker. I want a test in the incoming-transaction suite that fails unless that wake-up actually happens, so a slow timer cannot hide the delay.

The hard part is keeping every other wake-up out of the test. I build a real StreamPlayScheduler with a FakeRecordMode and an idle period of 3600 * 1000, which is an hour, so no timed cycle can help. I set context.scheduler so the spurt knows its scheduler, then hand the spurt over through delegateIncoming. I wait for playout.starts to reach 1, deliver a short spurt with an end packet, and pull until the receive queue is closed. Delegation and delivery can wake the worker too. So I stop the scheduler before the final playOut, since stopping drops any wake-up the worker has not yet taken.

The run-out then happens while the worker is stopped. That gives an edge case: a wake raised while the worker is down must survive a restart and not be cleared by start. I need to check that this holds. After start, the test waits for playout.stops to reach 1. It then checks that a new spurt for kB.ssrc can prepare, which proves the endpoint is free. For this I need the scheduler fakes header and the scheduler header in this test file.